The stitched-video tests compare the stitcher's output to the test scene in a way that does not measure what they claim. The reference scene is read at positions half a pixel away from where the stitcher samples. Every single pixel is scored, although the fisheye frame cannot carry that much detail near its circle edge. For the turned picture, the seam bands are sized from the wrong side. Nothing shows that a wrongly turned picture fails. I want a fair, reproducible picture-quality check with the PSNR per quality visible in the test report. A passing test should mean the stitch is right.

Today `PsnrOutsideSeams` compares `got` and `want` pixel by pixel. It skips the columns of the unturned panorama near a quarter and three quarters of its width, where the seams are. The band is computed as `width / 24`, but with rotation 90 the `width` passed in is the turned picture's width, which is the panorama's height. So the skipped band is half as wide as intended in that test. The reference `sceneLuma_` is simply the luma of `SceneAt(kWidth)`. The fixture renders the fisheye frames from a scene of twice the panorama's size.

The score is pulled down by two things that are not stitching faults. First, the stitcher places sample j at longitude -pi + j·2pi/W. A scene pixel j covers the interval starting there, so the value the stitcher should produce at j is the mean of that pixel and its neighbours to the left and above. Comparing against the raw scene penalises a half-pixel shift in both directions. Second, towards the circle edge the fisheye holds fewer pixels per degree than the panorama. Single-pixel lines and letters cannot be recovered there, whatever the stitcher does.

I will add a helper that produces the scene as seen at the stitch samples by averaging each pixel with its left, upper and upper-left neighbours, rounding with (sum + 2) / 4. The left neighbour wraps around because longitude is periodic. The top row has nothing above it, so it reuses itself. The other way to fix the offset would be to shift the stitcher's output instead. But the reference is what is mis-sampled, so I correct it once in `SetUpTestSuite`. For the resolution limit I will compare means over 4×4 blocks rather than single samples. That keeps the check sensitive to misplaced content while forgiving detail the input never had. The seam test then uses each block's starting column, blocks that would run past the picture edge are skipped, and the band is taken from `panoramaWidth`, so both orientations exclude the same share of the panorama.

Because the reference is now the scene at the panorama's own size, the fixture should render the fisheye from `MakeEquirectScene(spec.width)` rather than twice that. The scene's lines and letters are drawn in whole pixels at that size, so input and reference describe the same picture. Meanwhile I will take `TestCamera` from the scene tools' example camera and write the camera record through their helper, instead of building the parameters and lens bytes by hand. The header comment for `TestCamera` needs to follow.

The rotation test currently only shows the turned output is close to a clockwise-turned scene. A block PSNR is more forgiving, so I also want a negative control. I will build the picture turned the other way, indexing `sceneLuma_` at column h − 1 − ty of row tx, and require its PSNR against the output to stay below 20. The 28 threshold for the right way stays unchanged. A comparison that cannot tell the two turns apart would make that bound meaningless.

Finally, for each quality I will keep the 28 dB floor and also `RecordProperty` the measured PSNR under a name keyed by the quality's integer value. The numbers then appear in the test report, and a drift towards the floor is visible before it fails.